The COM port discovery test also writes through the opened line and probes it for "in use". Those checks belong to the serial line and probing tests, not discovery. Trim the discovery test so it only covers listing, opening by DOS name and ignoring dangling links.

Right now LinkedPseudoTerminalIsListedAndOpenedAndDanglingLinksAreN… maps Com7 to a pseudo-terminal and opens it through CSerialLine. It checks that GetDeviceNode resolves to the slave path. Then it goes further: it writes "hi", reads it back from the master, and expects ProbePort on Com7 to report PortInUse. Only the resolution and the Com8 PortUnavailable check relate to discovery. The write round-trip repeats what the serial line fixture already checks with WriteBytes and Receive. The in-use report depends on the exclusive-open rule that the serial line tests pin down with the second opener getting kErrorAccessDenied. I am folding that check into the first open test there, so it stays covered.

I am doing the same trimming elsewhere: the environment checks leave RealInputs because the hardening tests exercise the process environment. I will keep the open assertion, the device node check, the Com8 unavailable probe and the cleanup of the dos-devices folder. I still need to confirm that some other test probably covers ProbePort returning PortInUse for a held port, because after this change discovery no longer does.